The ticket-type and charge-ticket list positions are hard-coded as bare numbers and file-local constants scattered across the sales-screen sources. The same meaning is written differently in each place: range checks like 0..2, a NoCharge of 5, an ExpressCoupon of 5. The lists and the code that tests positions can drift apart. One shared description of the ticket types is wanted, so every file agrees.

This file keeps its own NoCharge and ExpressCoupon constants, both equal to 5. They mean different things because they index different lists. Norikae decides that section 1 holds an express ticket with the check that cboKenshu3's index lies between 0 and 2. JiKaiHantei resets cboKenshu to 0 when the express coupon is chosen and cmdJiyuKai is disabled. The other sales-screen files repeat the same facts with their own helpers, isExpressType, isMarineType and isCoupon, and Form_Load builds both lists from literal name arrays. I move everything to the shared ticket-types header. Form_Load will fill the lists from PassengerTypes and ChargeTypes, and the code will test positions through chargeKind and the named positions such as OneWayTicket and ExpressCouponTicket.

Here I drop the local constants and ask chargeKind whether section 1 is Express. JiKaiHantei uses the shared names, and MatsuyamaStop stays local because it belongs to the stop list. One thing to check: chargeKind on index −1 must not report Express, because the old range check returned early for it. Tests should cover that case. They should also check that each position keeps the kind it had before, with 0–2 express, 3–4 マリン and 5 なし, and that the coupon falls back to one-way.